The ground still shows thin slits between two neighbouring blocks drawn at different levels. Today only the coarser block hangs a skirt, so when the finer neighbour's border is the higher one, nothing fills the gap below it. Both blocks should hang skirts wherever their levels differ, so the slit is covered whichever border runs higher. Skirts along the map's edge should stay only on coarse blocks, since a full-grid edge strip already meets the grid. The test should hold to both rules.

Skirts are now to come from both sides of a level boundary, and the map's edge is skirted only for a coarse block. With that, the skirts stop being a private triangle list per block. They become one shared set of skirt vertices, a top and a bottom for every grid vertex on a block border, with an index buffer over them. Runs now count positions in GetSkirtIndices(), not in GetSkirtVertices(). The header comment on Run already says so. This test still reads skirts[v] straight from the vertex list with the run's first value, so after the switch it would read the wrong positions.

I'm putting a small lambda in the test, skirt(i), that goes through the index buffer: skirtVertices[skirtIndices[i]].position. The three corner reads then stay as they are and only swap their source. I could rebuild expanded triangles in the test instead, but going through the lambda keeps the loop unchanged and matches how the renderer will draw.

The map-edge branch used to just continue. Now it should pin down the new rule. At border 0 or 128 (for this 128-cell test map) I pick the inner block, the first or last one across, and check that its level is above 0, looking at the block along the row or down the column depending on alongRow. The loop only walks emitted skirts, so this checks that no level-0 block hangs an edge skirt. Interior borders go on to the existing bookkeeping in skirted. A case where the finer block's border runs higher would still be worth a look, to confirm both sides are skirted there.